The settings file code currently reads and writes options through an abstract box interface that the main window implements over its real check boxes, with each control's state passed as a number. That couples the file format to widgets and makes the rules hard to follow and awkward to test. Loading and saving should work on plain option values instead: the seven options plus a note of which of the first four boxes are grayed. The file format stays exactly as it is, with the same keys, order, maxima and write-only-when-needed rule for the last three keys, so existing files are unaffected.

Today LoadSet and SaveSet take an OptionBoxes, an interface with state and setState for seven boxes indexed by an enum. Three free functions supply the section name, the key for each box, and each box's maximum. The window wraps its controls in WindowOptionBoxes. That wrapper also runs the click handler whenever the state of a box other than CCopy or AvoidMarkup changes, so loading draws the preview again as a side effect. CheckStateFor and StateFor translate between the file's 0/1/2 and Qt::CheckState. The settings logic never needs widgets. It needs values, and the grayed state is the only thing a plain bool would lose.

So I want the file code to work on a StoredOptions. It holds an Options (bold, italic, newWindow, copyAfterGenerate, format, avoidMarkup, rotateKeywords) and four grayed flags for the first page's boxes. A grayed box counts as off, so its option bool is false, and the grayed flag keeps it writing back as 2. Inside this file, a table of keys replaces the switch and the maximum function. Each entry holds the key name, its maximum, a pointer to its Options member, a pointer to its grayed flag if it has one, and whether it is always written. The link format is the one entry with no bool member. I mark it with a null `on` pointer and handle it through the format field directly. The table order matches the file order, so saving still writes 粗体 first. 生成后复制 stays as the stored key even though it is not the box's full caption.

stateOf turns a key back into a number: the format's value, or 2 if grayed, else 1 or 0. setState does the reverse. State 1 sets the bool, state 2 sets only the grayed flag and leaves the bool false, and 0 clears both. Loading keeps the current behaviour. A value outside 0 to the key's maximum, or a missing value, leaves the field alone, and each key is read independently. The two advanced-page bools have maximum 1, so a stored 2 there is ignored. That matters because they have no grayed flag.

Saving keeps its rule too. The first four keys are always written. The last three are skipped when the file already yields the same state, with a missing key counting as 0. The old test was the enum comparison box >= LinkFormat; the table's alwaysWritten flag says the same thing explicitly. The unchanged-bytes shortcut and the refusal to replace an unreadable file stay as they are.

The header loses OptionBoxes, SettingSection, SettingKey and SettingMaximum, and its comment has to describe the keys and maxima instead. CheckStateFor and StateFor go away, so their callers need a look. Probably the window's OptionBox now offers isOn, isGrayed and setOption. Form1 builds a StoredOptions from its controls, loads into it, sets the controls back, and calls Label5_Click once if the options that affect the preview changed. I leave copyAfterGenerate and avoidMarkup out of that comparison, as the old wrapper skipped CCopy and AvoidMarkup. SaveSet builds the struct and passes it on.

Tests should drop the fake boxes and go through StoredOptions. They should load from a low starting point and a high one so that an untouched key shows up. They should check that 2 on the first four keys round-trips as grayed, that 2 on the last two is ignored, that a file without the last three keys stays byte-identical when those options are 0, and that the key order and names in a written file are unchanged.